The command line wants to report each step of a job as an event (upload, compare, erase, copy, check, download) so that a script driving it can follow what the box is doing. It can't today, because the front ends are never told when a job's step starts or ends, or what kind of step it is. They only see the progress position move. The wanted result is that every step of every job is announced to the panel at its start and its end, together with its kind. The lock-bits step should carry no reportable kind.

The step table, kSteps, has one StepRow per Step, in the order of the enum. Each row holds the reply timeout, the serial and network yields, and the debug level. waitSettingsFor reads a row by indexing with size_t(step), and JobFrame::StepScope applies those settings for the life of the scope, then restores the previous ones. Nothing in this path knows what the step means to a user, and nothing tells the Panel about it. The command line's event reporting therefore has nothing to hang step events on.

The table is already the single place that says everything about each step, and its header comment says so. I'll add a kind column to StepRow and a stepKindOf(Step) accessor that indexes the same way waitSettingsFor does. The alternative is a separate switch in the CLI that maps Step to a reported kind. That would put a second per-step list somewhere else, and it could drift when a step is added. Putting the kind in the row means a new step's kind is chosen in its row, though a row that leaves it out still compiles, with None. Several Steps share a kind. RamCheck, FlashCheck, AreaCheck and VerifyCheck are all Check, and Erase and WholeErase are both Erase, because the reports name what a step does, not which CRC or erase variant runs. LockBits gets None, since no report names it. StepKind itself lives next to Panel, so the panel header doesn't depend on jobs/; the step settings header includes the panel header instead.

The notification belongs in StepScope, since it already marks a step's start and end. The constructor tells the panel stepStarted after applying the settings. The destructor restores the settings and then calls stepEnded with the same kind, which the scope stores so it doesn't have to look up the row again. Panel gets virtual no-op defaults, so the GUI and any other panels need no change. The terminal panel is also being pointed at a chosen output stream rather than stdout, presumably so events and human text can be kept apart. That part I still need to check against the event log code. Nested or early-exiting scopes pair up naturally because the destructor runs on unwinding. I should check that frame.m_panel is never null wherever a StepScope is built, because the scope calls it without a check.

A test should check that stepKindOf returns the intended kind for every Step, especially None for LockBits and Check for all four check steps. It should also check that a recording panel sees exactly one stepStarted and one matching stepEnded per scope, in order, with any progress set in between falling inside the pair.